The standalone app restores its stored audio device setup at startup, and that setup can carry a sample rate the device manager cannot cope with. An exponent of ten digits or more overflows JUCE's number reader. A rate of zero, a negative rate, or text that is not a number also makes no sense. Such a rate should be ignored so the device's own rate is used, and the rest of the setup should still be restored.

Today `getAudioSetup` checks that the stored text is non-empty and that `AlxXmlGuard::canParse` accepts it, then passes `juce::parseXML`'s element straight on. The element's attributes are not checked. The device manager later reads `audioDeviceRate` with JUCE's own number parsing, which overflows on very long exponents, so a damaged or hostile settings file reaches it unchecked. Rejecting the whole setup would be too harsh, since device type and channel choices are fine. I only strip the one attribute, and JUCE then falls back to the device's rate. I read the value with the project's `AlxNumberText::attribute`, which I expect parses huge exponents without overflow, and keep it only when it is finite and greater than zero. That drops infinity, NaN, zero, negatives, and non-numeric text, which I expect comes back as the 0.0 default. A missing attribute is left alone.

A test should store setups with rates like "48000" and "4.41e4" and check they come through unchanged. It should check that "1e5555555555", "-1e-5555555555", "0", "-44100" and "fast" are removed. In every case it should confirm the other attributes, such as deviceType, survive.